The reader rejects tables that Access opens without complaint, and it lets some impossible values through. A system table such as MSysACEs has Boolean columns that Access writes with a length of 1 and a fixed offset that other columns also use. Tables that have had a column deleted can carry a variable slot number beyond the current column count. Both are refused today. In the other direction, a definition pointing at page 0, or a data page claiming an absurd number of rows, should be reported as unreadable or damaged rather than read.

In `checkColumns`, `varSeen` is sized by `def.columns.size()`. Deleting a column leaves its column number and its variable slot unused, but both are still counted, so a surviving column can hold a slot index equal to or above the number of live columns. I believe the per-column check then fails on it. The right bound is `def.numVarCols`, the slot count the definition itself declares. Rejecting slots past that count still matters, because such a slot would read as Null in every row. Boolean columns are a separate problem. Their value lives in the null bitmap, yet Access still records a length of 1 and a `fixedOffset` shared with real fixed columns. Those values trip the overlap check on `spans` and push `fixedEnd`. So a Boolean column should `continue` right after the size and decimal-scale checks: the checks before it still apply, but it adds no span, no `fixedEnd`, and nothing to the variable bookkeeping.

In `joinDefinition`, the loop walks pages until `number` is 0, so a `first` of 0 silently yields an empty definition, and page 0 is the header anyway. I will refuse that case up front with `unreadable`. `slotCount` currently only checks that the row table fits inside the page. A row is addressed by a single byte, and Access puts at most 255 rows on a page, so I will also reject counts above 256 as damaged.

Tests should pin down four cases. A MSysACEs-like definition with an overlapping Boolean column loads. A table with a deleted column whose slot is below `numVarCols` but at or above the live column count loads. A definition at page 0 is refused. A data page with a row count of 300 is reported damaged.